On the Form tab, a push-button field is treated like a text field today: it gets a one-line text box and an "Apply" button, as if it held a value to fill. That is misleading, since a push button acts and holds no value. Worse, anything typed there stays as a pending change, and that pending change probably stops the save that follows. The Form tab should plainly say that a push button has no value to fill. Any leftover draft under such a field's name should never count as unapplied.

Today `FormEditors::kind` checks the type for "checkbox", "radio", "combo" and "list", and every other type counts as text. So a field of type "button" falls through to `FormEditorKind::text` and gets a text editor. `unapplied` skips fields by their read-only flag and their shown kind: it drops read-only fields, checkboxes and radios. A button's draft therefore counts as a typed value that "Apply" would send. From the surrounding comments I take it that this list holds back a save, so a stray draft on a button probably blocks saving.

I'll add a `button` kind ahead of the others, matched by exact comparison like the rest. `FormFieldEditor::buildControl` then gives it a muted label saying it is a push button with no value to fill. The label's accessible name is the field's name plus ", push button", because the name row is hidden from assistive technologies. The label becomes the control, so no text box or "Apply" appears.

For `unapplied` I won't just add `button` to the skipped kinds. The kind says which editor shows a field now, but a draft may have been left by an earlier window that gave the button a text box. Drafts are keyed by name, so that draft outlives the editor. I'll filter on the type instead: only "text", "combo" and "list" take a typed value, and read-only fields are still left out. This also drops other unknown types from the list, even though `kind` still shows them a text editor. That follows from deciding by type, and the header comment should say the choice is made by type, whatever editor showed the field. A text field that shares a name with a button still reports the shared draft, which is correct.

Tests should pin down that `kind` maps "button" to the button kind and is not shown checked. They should also check that a draft stored under a button's name never shows up in `unapplied`.